The startup handler in frmMain::Form_Load does too much inline. Wedged in the middle of it sits a block that builds the file-management object, wires its save-progress and save-success events, attaches a fresh empty project with its class model, and creates the code generator. This makes the load sequence hard to read and keeps that setup from being reused on its own. The goal is to pull that setup out as a named step without changing what happens at startup or in what order.

Right now Form_Load runs a block of setup between ReadWindowPlacement and LoadSplash. It creates the MOXFileManagement from context_ and settings_ and registers three listeners, for SavingProject, SetMinMaxProgress and ProjectSavedSuccessfully, that forward to the frmMain handlers. It then calls AttachProject with a new MOXProject and a JOVClasses built on context_, and creates MOX as a CodeGeneration. The block forms one unit: it makes the objects the form needs before anything touches Project. A few lines later the code uses it, since adPanel reads Project->ProjectName().

I want to move this block into a private member, CreateProjectObjects, and call it from the same spot in Form_Load. A plain private method fits best because the rest of the load sequence is already split this way: BuildPanes, ApplyPreviewOptions, ReadWindowPlacement and LoadSplash are all private helpers. The new name sits in the header's private section next to them. I will keep the statements in the same order, so the listeners are wired before AttachProject runs and MOX exists before LoadSplash and LoadRecentList. I have not checked yet whether those two depend on MOX or FileManagement, so keeping the order avoids that question.

One caution about reuse: calling the helper a second time would replace FileManagement and MOX and attach another empty project. That may not be safe while a project is open, so any later caller needs a look first. Behavior should not change, and a test only needs to confirm that after the form loads, Project is set, the status text shows its name, and a save still raises the progress and success handlers.